Opening a script file that has one extremely long line (a megabyte or more on a single line) freezes the editor with no warning. The window can't be used while the line is laid out, and the freeze comes back every time the user switches back to that tab. The user should be told before such a file opens, with the file's name and how long the line is. They should be able to decline, in which case nothing opens. If they agree, the opening and every later return to that tab should show as busy, the same way a large file's opening already does. Saving must write the bytes back unchanged.

Today OpenInTab decides a file is "large" only by comparing its size on disk with kLargeFileBytes. Only then does it emit largeFileOpening, which the window shows as a wait cursor and a note. A file under that size can still carry one huge line. The editor lays out a line whole each time it shows it, at roughly half a second per megabyte. So a file with a single long line, perhaps one SENDMSG with a long repeated payload, stalls without any busy signal at all. showDocument then stalls again on every tab switch, because setDocument triggers the layout anew.

The cause is line length, not file size. So I want a cheap scan before loading: a LongestLine helper in the document IO code that reads in kReadPieceBytes pieces and uses memchr to find '\n'. It should return -1 when the file is unreadable. A trailing CR counting as one extra byte doesn't matter at this threshold. I only run the scan when the file itself is bigger than the new kLongLineBytes (1 MB), since a smaller file can't hold a longer line. The question goes through m_platform.message as a Yes/No before anything else happens, so a "no" returns with no tab, no signal and no busy state. I also considered extending the size rule instead. It would miss small files with long lines and would flag many-short-line files for nothing, so a real line scan it is.

When the user says yes, the open counts as large, so the existing largeFileOpening/largeFileOpened pairing covers it. I record longLine on the OpenDocument so showDocument can announce the slow showing again, but only when the handle actually changes. A qScopeGuard emits largeFileOpened on every exit path. I also force m_editor->viewport()->repaint() while still busy, both after opening and on re-show. Otherwise the costly layout would land on the next paint, after the note has already gone. The message names the native path and gives the megabytes to one decimal.

The test should build a GBK line just over kLongLineBytes and open it after two other tabs. One of those tabs is a file of many short lines whose total size exceeds the limit; it must raise no question. On "No", the tab count stays at 2 and the question fires before any tab is added. The message must contain the file name and "1.0 MB", and no opening signal appears. On "Yes" there are three tabs and one wait-cursor note, and no override cursor is left behind. Switching to the short tab adds no note. Switching back adds "正在打开 一行.txt…". Finally, saving must write back identical bytes.